The options dialog cannot be reached on the desktop today. The hidden window's Options menu command does nothing, and a configuration-start request only does a quiet return. Users need a working way to open the options from these places.

Today CFormHidden::OnCommand handles IDC_EARTH and falls through to default for anything else, so IDC_OPTIONS is silently ignored. OnConfigurationStart bails out when Program::Exiting() or when not on the desktop. Otherwise it reaches only a comment saying the dialog opens with its page unchanged, and nothing actually opens. The missing piece is a shared dialog that the program creates once at desktop startup and that every entry point can call. The other entry points are the earth viewer's menu, a tray double-click, the local weather window and the screen saver's configure startup.

I'll call OptionsDialog::Open(-1) in both places. I'm reading -1 as "keep whatever page was last shown", which matches the old comment. Building a dialog locally here is the wrong approach, because startup, exit and shutdown need to create, discard and destroy the dialog at one point. The existing guard in OnConfigurationStart stays, so the dialog never opens while exiting or outside the desktop. A test should check that IDC_OPTIONS and configuration start both open the dialog without changing its page, and that nothing opens during exit.